The k-nearest-neighbour benchmark prints the usual per-benchmark table: build and query times for both k-d trees, and the brute-force scan. Whether the trees actually pay off has to be worked out by hand from those numbers, with different units and iteration counts. At the end of the run, the benchmark should state the scan time and, for each tree, its build and query times. It should also give how many times faster the queries are than the scan, and how many times faster build plus queries are. That makes the payoff obvious at a glance.

Today the file ends with BENCHMARK_MAIN(), so a run produces only the default console listing. It contains BM_Build and BM_Query, each templated on pct::Ko::KdTree and pct::Ko::KdTree2, plus BM_BruteForce, which is pinned to a single iteration. The header comment already frames the scan as the reference the trees are checked against. Nothing turns the listed times into a comparison, though, and the interesting number, how much faster the trees are, is never printed.

To get per-benchmark timings back out of the library, I'll write my own main and pass a reporter to RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter, so the normal listing stays unchanged. I override ReportRuns to record, for each iteration run, the real accumulated time divided by iterations, keyed by run_name.function_name, and then defer to the base class. Re-timing inside the benchmarks or parsing JSON output would be clumsier. The function names for the templated benchmarks should come out as "BM_Build<pct::Ko::KdTree>" and so on, built from the same strings passed to BENCHMARK_TEMPLATE. I'll build the lookup keys that way, but I still need to confirm the exact form the library produces. Aggregate runs (mean, median when repetitions are used) are skipped by filtering on RT_Iteration. Errored runs and runs with zero iterations are skipped too, so I never divide by zero. With repetitions, later iterations overwrite earlier ones, which is acceptable for a summary.

Edge cases come from --benchmark_filter. If the scan did not run, its lookup returns 0 and I print nothing. If one tree's build or query is missing, I skip that tree's line. The summary is printed after Shutdown, so it follows the table. main keeps the usual Initialize and ReportUnrecognizedArguments handling and returns 1 on bad arguments, as BENCHMARK_MAIN does. The print uses kPoints, kQueries and kNeighbours with %zu, so those constants need to be size_t. That needs a look in the top of the file. The new code also needs cstdio, map and string.

To test this, a full run should end with the scan line and one line per tree, with ratios equal to scan/query and scan/(build+query) from the table's own times. A filtered run that excludes BM_BruteForce should print no summary and still exit 0.